Every posted invoice values its stock by FIFO over the item's history. Sales carry the receipt flag too, so for an item with many sales the walk passes every sale before it reaches the receipts that matter. The cost is right, but posting slows as the history grows, and for an item whose stock came from a count, with no receipt left, each posting reads the item's whole history. Posting time should stay flat as sales pile up. Costs must stay exactly as they are now, including in company files made before any new history index existed.

Today StockFifoCostOfQty goes down index "FIFO" of the item history (register 59). It keys the index on item, receipt flag 1 and date 31/12/9999, then steps back one position at a time. It stops when the item or flag changes, or when TakeDocument says the walk is done. It drops repeat documents through a seen set keyed on doc type and number. Only productions (77), purchases (4) and, when valued by location, stock movements (92) give value. Sales are flagged too, so they sit in the same run and each one costs an index read for nothing. When there are too few receipts to fill the stock on hand, as with a counted item, the walk runs through every sale back to the start.

The fix I want is to skip the sales without reading them. An index keyed on item, flag, document type and date ("FIFODoc") gives one run per document type. I can start a cursor at the newest entry of each valued type and merge the cursors newest first. The merge has to follow the order "FIFO" gives, which is date first and record id second; otherwise receipts on the same date would be taken in a different order and costs would change. RunAfter compares dates with DateCompare and breaks ties on recid. A stock movement counts only when valuing by location with a location given, so I merge three runs in that case or two otherwise. Just filtering sales out inside the old loop would not help, because the reads are the cost. A per-document-type query without a merge would break the global newest-first order that FIFO depends on.

The hard edge is old company files. The index only comes into being at the next history record, so it holds just the newer entries. Trusting it there would silently drop old receipts. I can check it cheaply: if reading position RegRecordCount in "FIFODoc" succeeds, the index has an entry for every record. If that read fails, or the register is empty, I fall back to the old walk down "FIFO", moved unchanged into its own function. This assumes every history record puts one entry in the index, which I should confirm in the index definition.

For each run, RunStart uses RecFindByIndexKeep with a four-field key and checks the entry it lands on with InRun: same item, flag 1, same type. RunBack reads the position before it and ends the run at position zero, or when the read fails or the entry leaves the run. The seen set stays and still keys on type and document number, so a document with several rows is taken once. Splitting into runs does not change that, because each document has exactly one type.

Outside this file, the history register needs the new index defined. Since posting is the hot path, the balance posting is also getting row batching, but that is separate. The benchmark gets items that were either counted or bought and posts invoices by the thousand, so it shows whether posting time stays flat as history grows.

A test should check that the merged walk gives exactly the cost a plain unit-by-unit FIFO computes over the receipts alone. It should put thousands of flagged sales around those receipts, include two purchases on the same date to pin the recid tie-break, and add a late purchase after many sales. It should cover a counted item with one purchase, with stock on hand both below and above the amount bought, so that the blank-cost case and the walk to the end of the run are both exercised.